If Stop is pressed while a file's placement is still being planned on the file thread (for example on a slow drive), the batch still converts that file anyway. Stop should take effect before that file instead. The file should not be converted, its temporary should be removed, and the batch should end as a stopped one before it.

In MediaConverter::startFile the placement is planned on the file thread. When the result arrives, the continuation stores it and calls convertFile unconditionally. Stop is only checked before the next file, so pressing Stop during a long planning step still lets the engine convert that file. I'll check the tracker when the plan arrives: it is stopped if it is no longer active or cancellation was requested. If planning threw and we are stopped, the error should not be reported as a failure. If planning succeeded, the placement has to be discarded on the file thread so no temporary is left. Only after that, guarded by the run generation, does the batch end.

For ending, I'll add stopBeforeFile. It closes the file's channel, drops the file and re-enters startFile, which already reports "cancelled before processing file N" and ends the batch. Re-entering avoids duplicating that logic.

The header comment needs updating. Tests should cover a stop during the first file's plan and during the second's: no engine call for the stopped file, the record still pending, no errors, no temporary in the output folder. The keyboard-focus test must also wait for the first conversion to start before pressing Stop.